The event dump tests have grown larger than what they protect. They carry their own line-field parser, pull in the shared event samples header for no reason, and spread one behaviour over several tests: severity versus quality by kind, the generic/alarm/ack predicates, list separators and value text. They should be cut to a few compact tests that still pin the dump format: severity printed for kind 0x100, quality printed as the lower 16 bits, the predicates for representative kinds, and the separators of an empty-text URL list. That keeps the suite quick to read and maintain.

Right now the file declares an anonymous-namespace helper, `field`, that finds " label:" in a dump line and returns the text up to the next space, or "<missing>". Two tests are built on it. SeverityReplacesQualityForKind256 checks severity, generic, is_alarm and is_ack for kind 0x100, and checks quality 65535 for kind 0x4 with severity -1. PredicatesPerKind walks a table of nine kinds. ListSeparators covers single and double empty URLs and a details entry with an empty value. ValueUsesTheElementText checks that a blob and a text with spaces, commas and equals signs appear between " value:" and " source:". The file also includes "unit/event_samples.h", but nothing here seems to use it. It only needs the event type, so I will include the toolkit event header directly.

The parser is what makes these tests long, and it is weaker than it looks: each field is checked alone, so a reordering of fields or a missing neighbour would still pass. A plain substring search for a run of adjacent fields is shorter and stricter. For example, " severity:-3 was_logged:0 cause:0 generic:0 final:0 is_alarm:0 is_ack:0 " pins the values and also the order and the separating spaces. The leading and trailing spaces keep a field from matching a longer name or value. So I will drop `field` and merge the kind-related checks into one test, KindSelectsSeverityAndPredicates.

For kind 0x100 I assert the severity run. That already shows severity sits where quality would be, because the run goes straight from severity into was_logged. For kind 0x4 with severity -1 I keep the " quality:65535 " check and its comment that the upper half of the slot is not printed, and I add the predicate run generic:1 final:0 is_alarm:0 is_ack:0. The nine-row predicate table becomes spot checks. 0x10 represents an ack kind (1,1,1), 0x2 a non-generic kind (all zero), and 0x4 and 0x100 are already covered. The rows for 0x1, 0x8, 0x20, 0x40 and 0x80 go away. If the classification has a boundary I care about, that belongs in tests of the predicates themselves, not of the dump.

For separators, the full-range test already has an exact expected line ending in "details:a=1,b=2,", so the trailing comma after the last pair is pinned there. I will append the two-empty-URL case to that test, reusing its event, and look for " waveform_urls:, details:". The single-empty-URL case and the blob-value test are dropped. The exact line in the full-range test, with "note:n o,te", already shows that text goes out unescaped. The blob rendering belongs to the element's own `to_string`, so a test here would mostly repeat that one.

What I give up is explicit coverage of some kinds' predicates, of a one-element list of an empty URL printing nothing, and of non-text values. I accept that as the price of a smaller file. The `using toolkit::CElement` stays, because the full-range test still builds element values.

The new test has to pin down several things. For kind 0x100 a negative severity prints as a signed number and no quality appears. For a quality kind the quality is the unsigned lower 16 bits. The predicates, in order next to final, match the kind. Because DefaultEventLine and the full-range test stay, the overall layout remains locked by exact comparisons.